On a paced line, the simulated radio can start answering a second command before its answer to the first has finished going out, so the two answers overlap. A real radio handles one command at a time. The simulator should wait until its current answer has fully gone before it takes up the next command, so tests see realistic timing.

Right now, when `paceUs` is positive, `Reply` times the answer from `heardUs_`, the moment the command's trailing zero byte crossed. It passes `heardUs_ + delayUs` as the start of the paced send. If the program under test sends a second command while the first answer is still being paced out, `heardUs_` moves to the new command, and its answer gets scheduled on top of the one still crossing. I'll add `answeredUs_` to the member list, next to `heardUs_`, recording when the last byte of the latest answer crosses. `SendPaced` can update it from `previousUs` after each piece. I'll skip noise pieces so that injected noise doesn't stretch the radio's own busy time. The start then becomes the later of `heardUs_` and `answeredUs_`, plus the delay. The header comment also needs to describe this queuing.

Only the paced path needs this. The unpaced path sends the whole answer at once. Using the maximum, rather than always chaining from the last answer, keeps an idle radio timed from the command, as before. A test should send a command mid-answer and check that the second answer starts only after the first has finished, plus its delay.